Bookings do not show which boat they are for. The find-booking results, the booking summary and the booking dates page need to show the boat's name and measures in the marina's unit. They also need to show why a boat is kept in a slip it does not fit, so staff can judge a slip at a glance.

The BookingText namespace already formats the confirmation lines (dates, contact, adults and children), and several windows now need the same wording for a boat. So I want the text in one place too. I will write boatLine, which gives the name and then length overall, beam and draft joined by " x ", followed by the unit. A measure that is not known has to show as "?" rather than a blank, or the line reads as broken. fitReasonLine is empty when the reason is blank or only whitespace, so callers can skip it. I keep size separate because the dates page fills and reads its measure boxes with it. It uses QLocale and 'g' with 8 significant digits, so decimals follow the user's regional format and no long tail of digits appears.

Tests should check "?" for an unknown loa, beam or draft, and the comma decimal in a locale that uses one. They should also check that a whitespace-only reason gives an empty string. The declarations go in the header.